Saving a drawing over something that is not a regular file goes wrong. If the target name is a directory, a named pipe or a device, the save does not give a clear refusal. It either fails with an unhelpful reason or puts a new file where the pipe or device stood. I want such a save refused before anything is written, and whatever is at that name left as it is. The error should say what the name is, in the same words a failed read already uses, for example "it is a directory" or "it is a pipe or a socket, not a file". This should behave the same on Windows and on POSIX systems.

Today `readFile` on Windows already classifies an open handle. It calls `GetFileType`, and for a disk handle it calls `GetFileInformationByHandle` to spot the directory attribute. It then picks one of four phrases: directory, pipe or socket, device, or "not a regular file". `writeInPlaceOf` does no such check. It creates the temp file with `CREATE_NEW`, writes to it, and then moves it into the target's place. So a directory at the target probably ends in a confusing failure late in the process, and a pipe or device may be replaced outright. The POSIX side has the same gap, since it only stats the target after the temp file has been opened, and only to copy the owner and mode.

I want the read check and the save check to agree word for word, so I am pulling the classification out of `readFile` into a small helper that takes a handle and returns the phrase, or null for a plain disk file. `readFile` then just uses its result. In `writeInPlaceOf` I open the target with `openToQuery`, which uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. If that open succeeds and the helper names a kind, I return that phrase as the failure before the temp file exists. This means nothing is left to clean up. If the open fails, the target most likely does not exist yet, so the save goes ahead as before. The POSIX file gets the same shape of helper, keyed on `st_mode`. There I can reuse the `stat` result for the later ownership step instead of statting twice.

`followLinks` needs attention too. When the handle opens, it goes on to resolve a final path, and a pipe or device probably has none to give. That would stop the save before it reaches `writeInPlaceOf`, with the wrong reason. So when the helper says the handle is not a file, I keep the path as given and return true. That lets the save refuse it by name with the proper wording. The existing branch for an invalid handle, with its loop case, stays as it is.

There are edge cases to keep in mind. If `GetFileInformationByHandle` fails on a disk handle, the handle counts as a file, as it does today in `readFile`. Any handle that is neither disk, pipe nor character falls to the generic phrase.

The header comment on `writeInPlaceOf` should state that only a file is replaced. For tests, the script cases should pin the exact messages: "cannot save a to folder.dwg: it is a directory", and the pipe phrase for fifo.dxf. The fixture already creates both. The skip for systems without named pipes currently names only `PipeAsDrawing`. It should instead apply to any script that mentions fifo.dxf, so the new pipe case is skipped there too.